When a second copy of the program holds the database's write lock, a goods-in save should wait, not fail or corrupt data. If the lock stays held for five seconds, the save should give up with the goods-in record's numbered save error, "入库记录存盘出错", and leave nothing changed. Once the lock is free, the same record should save normally.

A save on a ProductEnterRecord writes a PaymentRecord row and updates fundStateID on productEnterRecord. Right now nothing pins down what happens when another connection to the same data/data.mdb file has an open transaction. I need the save to wait for the lock for a bounded time, then raise AppErr::SaveErr with the document's own message, not a raw driver error. The partial payment write and the state change must both be undone. The record object also has to stay reusable, so a retry after the lock is released succeeds and returns the same id. The retry case matters because a failed save might leave cached totals or transaction state inconsistent. That is why the test calls SumTotal first, the way the payment window does.

The test opens a second db::Connection in File mode and calls BeginTrans to hold the lock. It expects the numbered error text, and I need a new assertion header for the raise-with-text check. It checks that PaymentRecord has no rows and that fundStateID is still PayNo. It rolls back the other connection before those checks, and then expects a clean save with exactly one payment row. The save path probably still needs work so the wait times out and the error is mapped.